When a parse rule changes its input series or a collect target (through copy, remove, insert, change, keep or collect), the series action may run program code, such as a change handler. If that code leaves a throw or error pending, the parse engine ignores it and goes on matching. It acts on a result that is not valid and hides the pending code. The wanted behaviour is that parse stops as soon as such an action comes back with a code pending, the same way it stops after a throw out of a paren, so the code reaches the caller intact.

Today every place in the engine that edits a series calls the action directly through registry::find and uses the pointer it returns. This covers copy_part, remove_range, both branches of insert_keyword, change_done and keep_value. copy_part dereferences the result of the copy action and returns the cell. remove_range calls remove and then syncs. keep_value inserts into the collect target and uses the moved cell to advance the target word. None of them has any way to learn that the action failed. Meanwhile eval_path elsewhere is moving to a Status result through registry::run and KIV_PROPAGATE, because a change handler can now leave a code pending. The parse engine has to follow the same rule. Otherwise a pending throw is lost and the engine keeps reading from a cell that may be garbage.

I want one small helper on Engine, ran(Status). On Status::ok it returns true. Otherwise it sets thrown and returns false. Every call site turns into `if (!ran(registry::run<...>(&out, ...))) return Step::halt;`, or `return false;` inside the bool helpers. Setting thrown reuses the path the engine already takes when a paren throws, so halting here and unwinding the rules need nothing new. I also considered firing an error from inside the helpers. That would swap the pending code for a different one, and the point is to keep the original, so I prefer the flag and the halt.

The void helpers become bool so they can report failure. remove_range and keep_value now return bool. copy_part now writes into an out parameter and returns bool, and it can no longer be const because ran sets thrown. Callers then check the result and halt. complete_rule covers copy and remove. remove_keyword covers remove. change_done and insert_keyword call run directly. keep_done checks every keep_value call: the spread loop over a block, the single item, last_copy, the bytes-into-text case and the multi-unit copy. collect_done checks the case where the collected block is kept into an outer collect. In the loops, the first failure has to halt at once rather than carry on appending.

There are some edge cases. keep_value's fast path appends to a plain block with block::ks_append, which runs no program code, so it just returns true. In remove, I short-circuit the `pos() > start` guard before the call, so an empty match never reaches the action. When the call fails, sync and set_pos must not run, because the input may be in an unknown state and halting makes that moot. In change_done I must not read `after` unless the action succeeded. In keep_done's bytes_into_text branch the copy has to succeed before set_type touches it.

Outside this file, the Engine declarations need the new signatures and the ran helper. eval_path's callers and its tests have to check Status instead of dereferencing a pointer. That part is already in progress, and any other caller of copy_part or eval_path still needs a look.

Tests should cover a parse that removes from, changes, inserts into or keeps into a series whose change handler throws. Each should check that parse returns with the original throw pending and that no later rule ran, for example a paren after the failing rule that would set a word. They should also check that the ordinary paths still give the same results as before.